When the STAAD reader rejects a SUPPORT block, the log often does not say why. A support line with no PINNED, FIXED or ENFORCED word, or with no joint ID before that word, fails without a message. No support error says which line of the STAAD file caused it. The scanner's own messages also go to a different unit than the reader's, so they do not appear next to the reader's messages in the log. Every failed support line should log what is wrong and the line number in the file, so users can fix their input without guessing.

Today Stad_Supports searches for the SUPPORT block with STAD_SEARCH and reads its lines with STAD_RDMIX. Both are given LTO as their output unit, while everything the reader writes itself goes to LPU. Any scanner complaint therefore goes somewhere other than the log that holds the reader's errors. I will pass LPU to both, as the joint reader is also doing. That way the scanner's messages go to the log with the reader's own.

The silent failures are in the data step. If no word on the line begins with PIN, FIX or ENF, k stays 0 and the code just calls fail(). If Stad_ID_List comes back with no IDs, the code treats it the same as a nonzero status. I will split these. The missing-kind case gets its own message. The empty-ID case gets its own message. A nonzero status from Stad_ID_List already means that routine reported the problem, so I only add the line reference after it.

For the messages I will add a small local helper, supportError. It writes the usual "Error during read of *Support* input:" header, then the detail, then calls stadNameLine. The header text is the same one Stad_Support already uses for a nonexistent joint, so the log stays consistent. The detail is passed in rather than built from pieces because each case has fixed wording. The nonexistent-joint path in Stad_Support also gets a stadNameLine call after its message, so every support error ends with the line reference.

The line reference depends on how the file position is counted. After STAD_SEARCH finds SUPPORT, the reader backs up one record with plat::backspace and then reads the header line. If that backspace bypasses the line counter, the number that stadNameLine reports is off by one. I will switch it to stadBackspace, which I take to be the counting version, so the reported numbers match the file's own lines. I should check that stadBackspace returns nonzero on failure the same way plat::backspace does. I should also check that no other caller in this reader still uses the uncounted backspace.

The fail() count does not change: each path still lowers IERR by one exactly as before, and only the log gains lines. One edge case is order. For the Stad_ID_List failure, the line reference must come after that routine's own message, not before it. Another is that the empty-ID check must happen only after status is known to be zero, so there is no double report. Once the LTO argument is unused here, the signature could mark it unused as the joint reader does. I will leave that for now unless the compiler warns.

The tests in SupportErrors should fix the exact log text for each case: a line missing the kind word, a line with a kind word but no IDs before it, a nonexistent joint ID, and an ID-list parse error. Each should end with the "At line … of the STAAD file" text and the correct line number. With the fixture used there, the first support line is line 4 of the file. A test with a second support line would show that the counting backspace keeps the numbers right past the first line.